Our table-driven tests repeat the same boilerplate across files. Each one declares its own row struct: a name, an input and an expected value, with the field names chosen per file. Each one spells out the row type when naming instantiated cases, and some name them with an inline lambda instead. Each one hand-writes a try/catch/FAIL block to check an exception's message. The copies differ slightly, and reading or adding a table means relearning each file's spelling. The same shapes should look the same everywhere, so tables stay short and uniform and exception checks read as one line.

Right now the login reply read tests define their own structs. ReplyRow holds name, received and expected. BadTraderTypeRow holds name, received and message. The row-name helper is included as "rowname.h" and called as test::rowName<ReplyRow>, with the row type written out. Sibling test files do the same under other field names: price, volume, text, report, accounts, error. The accounts tests even use a lambda that returns row.param.name. The exception tests all have one shape: call, FAIL() if nothing is thrown, catch the specific error type, and EXPECT_STREQ the what() text against the row.

The need is consistency, not a bug. Every table of the plain form "name, one input, one expected" can share one generic row template over input and expected types, with fields fixed as name, input and expected. The initializers already list name, input and expected in that order, so brace initialization should carry over unchanged, provided the template keeps that member order. The row-name function should then be usable without a template argument. It probably needs to be a generic callable rather than a function template, so that passing test::rowName alone deduces the row type. It should also work for rows that keep their own struct, like VerdictRow, as long as they have a name member. Headers move to a tests/ prefix so every test directory includes them the same way.

For exceptions I want a helper that runs a callable, catches the given error type and returns its message. Then EXPECT_EQ against the expected C string compares text. I am not keeping a bespoke try block per file. The helper centralises the "nothing thrown" case, and I need it to produce a clear failure there rather than a plausible-looking message. It should probably return a std::string (or an optional of one), so comparison with const char* is by content and not by pointer. Other exception types should still propagate so they are not mistaken for a match.

VerdictRow has more than one expected field, so it stays a bespoke struct and only its rowName call changes. In BadTraderTypeRow the message becomes `expected`, which reads fine. The accounts bad-file test also checks that the password text does not appear in the message. With a returned string that stays a simple find.

Tests should pin down that every existing row still runs under its same generated name, and that the bad-trader-type cases still report their exact conversion messages, for example "'Ä' is not a valid integer value". A call that fails to throw must still fail the test.